Modules today have to register all of their dialogs, menus, strings and bitmaps up front, even when most are never used. A module should be able to supply a maker that builds its resources of a given kind the first time one is looked up. Later lookups should see them as if they had been registered directly. This avoids the startup cost of resources that are never used.

Right now State holds dialogs, menus and strings in maps keyed by module and id. Bitmaps sit on the GDI side. LoadBitmapW simply looks up what is already there, so any resource has to exist before the first call. I want State to remember, per module key, a qx::ui::ResourceMaker plus a small flag per kind, marking whether that kind has been made. A helper, MakeResources(module, kind), runs the maker once for that kind and flips the flag. Lookups such as LoadBitmapW call it before they take the lock. The maker probably registers resources through the normal paths, and those take the GDI lock. So calling it while holding G().mu would probably deadlock, and I state that in the comment.

I'm keeping one flag per kind rather than one per module, so that loading a bitmap doesn't force the dialogs and menus to be built too. The made array has three slots. How those slots line up with ResourceKind values still needs a look.

A module may need its bitmaps dropped and rebuilt later. DropBitmaps erases every bitmaps entry whose key matches the module. Whether it should also clear that module's Bitmaps flag still needs a look. If the flag stays set, later lookups can't rebuild the bitmaps.

Tests should check three things. The maker runs exactly once per kind. A lookup of one kind doesn't make the other kinds. Unknown modules simply find nothing.